The "add semester" dialog accepts an empty semester name. Pressing OK takes the fields and closes the dialog whatever the semester field holds, so a blank semester can be stored. OK should refuse a blank semester name and keep the dialog open, the same way the other semester and group dialogs now do.

Today the OK button in CStudentAddxueqiDlg is connected straight to ExchangeDialog::OnOK. That runs the data exchange for year, group and semester, then closes the dialog. DoDataExchange reads all three as plain text. Nothing checks content, so an empty or blank m_strSemester goes through.

I'll give the dialog its own OnBnClickedOk and connect OK to it. It calls UpdateData(true) first, so a field that fails the exchange still stops the dialog. Then it hands m_editSemester and m_strSemester to RequiredName::refused with the semester message, and calls accept() only if nothing is refused. Sibling dialogs such as CStuEditXueqiDlg and CStuAddBanjiDlg use this same helper, so the wording and focus behaviour stay consistent across them. Group stays unchecked here; the header comment says only the semester is required for this dialog. The header needs the declaration. A test should check that a blank semester leaves the dialog open and that a non-blank one accepts it.